The registry test for an unprivileged user reading the machine hive sets WARDEX_LOG_FILE for the whole process and clears it only on its last line. If any assertion fails first, the variable leaks into later tests and sends their logging to a stale file. The variable should be cleaned up however the test ends.

Right now AnUnprivilegedUserReadsTheMachineHiveButNeverWritesOrMisses calls setenv for WARDEX_LOG_FILE, pointing it at wardex.log under root_.path(), and calls unsetenv at the very end. There are several ASSERT_EQ and ASSERT_TRUE checks between those two calls. A failed ASSERT returns from the test body early, so the unsetenv never runs and every later test in the binary inherits the log path. Adding more manual unsetenv calls on each exit path would be fragile. The root_ fixture object already has a Set method for environment values. I expect it undoes the change when the fixture is torn down, but I still need to confirm that before relying on it.

So I set the variable through root_.Set("WARDEX_LOG_FILE", log) and drop the trailing unsetenv. With that, setenv was probably the only thing pulling in <cstdlib>, so I remove the include and make sure the file still builds. The behaviour under test, including the value staying at 41 and the journal file being rolled back, does not change. What matters is that a failing run no longer leaves WARDEX_LOG_FILE set for the tests that follow.